The packet session object has become one long flat bag of fields: packet data read from the work directory, the conference list's entries and cursor, the open conference's index and message file, the read flags and bookmarks, and the reply store all sit side by side. Reading any screen means guessing which field belongs to which concern, and the context handed to every screen is named as if only the reader used it. The conference list screen should work exactly as it does now, against a session grouped by concern and a context that belongs to the packet as a whole.

Today the conference list screen takes a ReaderContext and reaches straight into PacketSession for everything. It reads packetFileName for the status line and listEntries to size the frame. It seeds the chooser from listPosition and firstShown and writes them back afterwards. On opening an entry it sets conferenceIndexName, messageFileName, currentSlot and currentConferenceName. It also looks at pseudoCount, listSlots, workDirectory, control.conferenceTable, bookmark, pendingResume, skipReadOnEntry, listNeedsRebuild and replies.conferenceListStale. Nothing in these names says which ones describe the packet on disk, which describe the list's own cursor, and which describe the conference now open. That is the trouble with the flat layout.

I am grouping the session by concern. Packet data goes under data: work directory, packet file name, control file. The list's state goes under list: entries, slots, counts, position, firstShown, pseudoCount, needsRebuild. The open conference goes under conference: name, indexName, messageFileName, slot, skipReadOnEntry. Read tracking goes under read: bookmark, pendingResume, readFlags, slotConference. The reply store moves down to replies.store. The context is renamed PacketContext, since the list, the index processing and the reader all take it, and it gains a RunMemory member. I could leave the flat struct and only add comments. Comments do not stop the next field landing in the wrong place, though, and grouping lets a helper like KindOfEntry or the read-mark code take only the part it needs later.

In this file the work is purely mechanical. Each signature changes from ReaderContext& to PacketContext&. Each field access moves to its group, so packet.listPosition becomes packet.list.position, and RepMessageFileName now receives packet.replies.store. No control flow changes. The chooser still gets the same current, firstShown and count, and the same values are stored back. OpenEntry still records the position in the bookmark before it switches on KindOfEntry.

The edge cases I must keep intact are the bounds checks. In the conference branch the index is position minus pseudoCount minus one, and OpenEntry still returns nullopt when it runs past either the numbers or the names table. It also returns nullopt when the conference's index file is not a regular file in the work directory. The resume path only honours pendingResume when it lies between 1 and the entry count, and it clears the field first. The list is rebuilt on entry if it needs a rebuild or if the reply store marks the conference list stale. The slot lookup still uses position minus one into list.slots.

Other places have to move with this. The headers for the context and the reader state go to the packet directory. The conference-entries code, including KindOfEntry and BuildConferenceEntries, has to use the new groups. The reader drops its local IsRead and SlotFlags helpers in favour of shared read-mark code. The benchmark harness has to build a RunMemory and fill session.data, session.replies.store and session.read. Other callers probably need the same renames, and the compiler will point out any I miss.

Tests should pin down that behaviour is unchanged. Building entries for a sample packet should give the same entries, slots and pseudoCount as before. KindOfEntry should classify the replies, personal and conference positions the same way, and return kNone outside the range. Opening a conference whose index file is missing should leave the conference fields untouched. An out-of-range pending resume should be cleared and ignored.